The counter-interpolated wall clock checks only once, while it measures the counter's rate, that the system wall clock keeps pace with the raw monotonic clock. After that it anchors on every system reading without question. If the wall clock is later stepped, frozen or made to run at another pace, as time-faking test tools do, interpolated readings can fall outside the system readings taken just before and after them. The rate measurement itself can also be skewed by a single interrupted raw reading. Readings must keep following the system clock, and a rate that goes wrong must be measured again.

Today `read_system` reads CLOCK_REALTIME between two counter reads. If the bracket is tight enough, or the rate is not yet known, it makes that reading the anchor. `read()` then carries the anchor forward by the measured `ns_per_tick_q32` for `anchor_ticks`. The only comparison of the wall clock against the raw clock happens in `measure_rate`, once, when the 10 ms span ends. Once the rate is `known`, nothing ever looks again. A wall clock frozen by a test tool keeps yielding anchors, and the counter moves each one forward past the frozen value for up to 2 µs. The readings then land after the next system reading, which is what the test on readings lying between system readings catches. A clock sped up or slowed after calibration is followed only in 2 µs jumps, with the wrong slope in between.

The fix I want checks every uninterrupted system reading before it becomes an anchor. Carrying the previous system reading forward by the counter has to predict the new one within 200 ns plus 0.1% of the time between them. Slewing moves the clock by 0.05% at most, so that margin holds even over long idle gaps. A negative tick count, meaning the counter went back, fails outright. A failed check drops `rate` to unchecked, so the rate is measured again, and during measurement every read goes to the system clock. I keep the anchor state private behind a class, with `read()` as the only entry point.

The reference for that check has to be chosen with care. An interrupted reading, one whose bracket exceeds `bracket_ticks`, must be neither an anchor nor a reference, so it returns without touching the anchor fields. I also zero `anchor_ticks_` at the top of `read_system`, so a reading that cannot anchor leaves none behind. That replaces the old trick of setting `anchor_counter` to `counter - anchor_ticks`. Readings before the epoch or past `INT64_MAX / 2` return as they are, and so does every reading once the rate is unusable. When a measurement completes, the reading at hand was never checked. It becomes only the reference, and the next reading anchors if it keeps pace.

The measurement itself needs firmer ground. `raw_monotonic` takes one reading and pairs it with the counter read after `clock_gettime`. One interruption there throws the rate off, and nothing later would notice. I take the best of three raw readings by bracket width, each timed at the midpoint of its bracket. Right after the raw reading I read the wall clock in nanoseconds. The pace comparison then uses two readings taken together, rather than the 100 ns interval count of whichever system reading happened to trigger the end. If the raw span falls short, or the pace disagrees, the measurement starts over. A rate outside 100 MHz to 20 GHz still marks the counter unusable.

Frozen clocks are the main edge case. A frozen wall clock never reaches the 10 ms mark, so measurement never ends and every reading stays a system reading, which is correct. A wall clock going back during measurement restarts it, as before. I rename the span constant to `rate_span_ns`, since it no longer describes a one-off calibration.

The test's 30 ms loop currently measures its length with the wall clock it is testing. I switch it to `std::chrono::steady_clock`, which probably keeps the loop length independent of whatever the wall clock does. The test should pin down that every interpolated reading lies within one interval of the system readings around it, across the rate measurement and after it. Ideally it would also cover a clock stepped after the rate is known.